The SMTP client mishandles several parts of the session. The reply timeout counts the wrong span. A large message that is still uploading can fail even though bytes keep going out. A server that sends a reply a few bytes at a time can hold the session open forever, and the reply it sends can grow without any limit.

Credentials are sent whenever "LOGIN" appears anywhere in the EHLO reply, even in the host name. Otherwise PLAIN is used without checking that the server offers it. EHLO and HELO also give an IPv6 local address in the form used for IPv4.

The client should behave correctly in all of these cases.

Today `Event_DataAvailable` stops `_replyTimer` as soon as any data arrives and restarts it with the full `_replyTimeoutMs` after handling. `Event_SendComplete` does nothing. So when handling a reply writes the message text, the clock starts before the text has gone out, and a slow upload is charged to the server. Any fragment of a reply also resets the clock, so a server that trickles bytes is never timed out. Nothing bounds `Lookahead()`. `_GetAuthenticationKeys` treats `fw::InStr(ehloReply, "LOGIN") > 0` as an offer and otherwise falls back to PLAIN unconditionally. `_SendIntroduction` wraps `LocalAddress()` in plain brackets, which is wrong for IPv6.

For the timer, I want it measured from when our own bytes have left. So `Event_SendComplete` and a new `Event_SendProgress` override both restart it through `_AwaitReply`, which skips while `_reading` or `_ended`. A slow upload then only fails if no bytes move for the whole timeout. In `Event_DataAvailable` I stop the timer only once a whole reply is buffered, and I note `remainingTime()` at that point. After handling, I restart with the full time if a command was written. I detect that with a `_writes` counter bumped in `_SendCommand`, because comparing modes would be fragile. If no command was written, the server only gets what it had left. A negative `remainingTime()` means the timer wasn't running, so that case gets the full time too. The size check against `kMaxReplyBytes` comes before the `_reading` early return, so the buffer stays bounded even while an owner's handler sits in a modal alert. The timeout path and the oversized-reply path share `_GiveUp`, which closes, discards buffered input, sets the error and calls `Event_Error`.

For authentication, I parse each EHLO line past the code and separator and turn '=' into spaces for the older `AUTH=` form. Then I check whether the first word is AUTH and a later word matches the mechanism. When nothing usable is offered, `_GetAuthenticationKeys` returns "". In that case the -1 case in `_ProcessOK` sets `_mode = 0` and moves on to `_NextMessage`, leaving the server to accept or refuse unauthenticated mail. I still need to check how `fw::Split` behaves on an empty trailing line before relying on `words.front()`. The address literal becomes a public static, so it can be tested directly, and it adds "IPv6:" when the address contains a colon.

Tests: the PLAIN test must now offer PLAIN explicitly. A new test should cover three cases: no AUTH line, only an unknown mechanism, and "login" appearing only in the host name. Each should proceed unauthenticated to `MailSent`. The refusal/HELO fallback test needs `AUTH PLAIN` in its EHLO reply so that PLAIN is actually attempted. The address literal needs checks for IPv4, `::1` and a longer IPv6 address. The timer and size limit would ideally get their own tests too.